Several things in the command-line tool report the wrong thing. When a single conversion is interrupted after the new file is already in place, the tool exits as "interrupted", although the conversion finished. A dry run checks destinations only by name. It does not look at them the way a real run does, so it can disagree with the run about destinations in folders the run would create. File names are printed raw, so names with control characters can garble the terminal. A batch that fails because it runs out of open files gives no hint why. The reports and exit statuses should match what actually happened.

In ConvertOne, any stop signal received during the run decides the exit status. If signals.Received() is true, the result is kExitInterrupted, even when notices.CompletionShown() says the new file was reported done. After lifetime->WaitForEnd() the handler is replaced with a no-op because a late stop cannot undo anything. The status still claims an interruption, so a script would think the destination was left alone when it was in fact replaced. I will reorder the checks. Completion wins and gives kExitConverted. Otherwise a received signal gives kExitInterrupted, and the fallback is kExitNotConverted. A comment should say why a stop that comes too late is not an interruption.

The dry run prints each line with printf and the raw source and destination strings. Names containing escape sequences or other control bytes are written straight to the terminal. The batch console is gaining a terminal-safe rendering through platform::ShownOnTerminal, applied only when the stream is a terminal. The dry run should behave the same way. I will check isatty(STDOUT_FILENO) once and route every line, refusals included, through a small print lambda. Output piped to a file or another program stays byte-exact, which matters to anyone parsing it. The closing counts line goes to stderr and holds only fixed words and numbers, so it can stay as it is.

The larger mismatch is in what Examine reports. ReplacementFile::Examine is gaining a FolderUnusable state: the destination is absent, and its folder is either missing or accepts no new file. A real run creates missing folders, probably through MakeFolders. If the dry run treated FolderUnusable as a refusal, it would refuse destinations that the run would handle fine. So when Examine says FolderUnusable, I will ask ReplacementFile::CanMakeIn about the parent folder. If the answer is yes, the state becomes Absent. A bare file name has an empty parent_path, and that has to become "." rather than an empty string. CanMakeIn is documented as touching nothing, so the dry run still writes nothing. If CanMakeIn says no, FolderUnusable joins Unusable and SameAsSource under "the destination cannot be written". The branches for Replaceable with and without --yes stay as they are. I will update the function's header comment to say it now uses the run's own look at each destination, including the folders it would make.

TerminalNotices currently gets only whether stdin is a terminal. It needs the same information for stdout and stderr so it can decide per stream whether to render names safely. I will pass all three isatty results together. The constructor's signature changes in the notices code, and I still need to check that every other caller is updated.

For ConvertMany, a batch with many parallel jobs can hit the descriptor limit. The failures then show up only as counts. The platform code now records whether opens failed for lack of descriptors, through DescriptorsRanShort in open_failures.h. When it did, I will append a note to the summary suggesting fewer -j or a higher ulimit -n. The note goes before the interruption note so that both can appear on one line.

Tests should cover the following. A single conversion with SIGINT delivered after completion exits converted, and one stopped earlier exits interrupted. A dry run to a destination under a missing but creatable subfolder counts as "to convert" with no refusal. One under an unwritable parent counts as refused. A bare destination name works against the current folder. Names with control characters are rendered safely on a terminal but pass through unchanged when stdout is a pipe. A batch run under a low descriptor limit shows the too-many-open-files note in its summary.